Writing a project file builds much of its text as separate temporary strings and then copies them into place. Each track's keyframes become their own string, and so do a mesh's point, edge and face lists, with byte-per-item guesses used to reserve room. For dense meshes and long animations this copying costs time and memory. The field-writing helpers should let a record be written straight into the output stream, with the same text as before.

JsonFieldWriter sends every visited field to a sink, and today that sink is a JsonMembers or a JsonLine. writeFieldsOneLine collects the members and then joins them into a fresh one-line string. Callers such as the track writer wrap each keyframe in a JsonLine, append it to a keys string reserved at a guessed 320 bytes per key, and then add that whole string as one member of the block. Above the keys, which a JsonLine appends straight into the keys string, every level produces a string that the level above copies again. I want the one-line case to write through the shared JsonOut writer in project/jsonOut.h. I'll add putFieldsOneLine, which opens a JsonObjectOut on the JsonOut, runs writeFields over it, and closes it. That way a track can call it for each key inside putOneLineArray and never build an intermediate string.

Because JsonObjectOut now stands where JsonLine stood, the header comment needs to name it. count should call out.addCount and stop going through std::to_string, so integers are written without a temporary string. This means JsonMembers must also provide addCount, which I still need to check. I'm keeping writeFieldsOneLine for callers that still want a string. Tests should compare the old and new output byte for byte for a representative key and for a full track block, covering separators, booleans, Vec3s, fixed values and counts.